The loopback test fixture leaves audio engine test hooks behind when it is torn down. Once the engine's opener gates for file opening and length scanning can be closed by a test, the teardown must reopen both. Otherwise a later test inherits a closed gate and stalls or behaves differently.

The TLoopbackEngine destructor frees the engine and then resets the testing hooks: source pool size, device list source and the unavailable flag. The testing support is moving out of the audio directory next to the tests, so the include changes to plain "AudioEngineTesting.h" here as in the other test files. It also gains file and length gates that a closed state holds opener threads at. PassGate clears a gate when the engine ends (OpenersStop), but only if an opener is waiting at it. A gate that a test closed and that nothing reached stays closed in the global state. So the destructor has to open both ogFile and ogLength explicitly.

I put this right after AudioEngine::Free() and alongside the other resets. Opening the gates after Free means no opener is left waiting on them. A test should close a gate, end the fixture, and then check that a fresh fixture's opens and renders go through without waiting.